The failure-log tests repeat the same object factory word for word in two places. The failure-log fixture has one copy, and the metrics helper has the other. Each copy makes the real Quenza chart for "Quenza.QuenzaChart" and fails with 429 for any other ProgID. The file also closes its test namespaces and then reopens them partway down for no reason. I want a single definition of the factory for both to use, and one continuous namespace block. Behaviour must stay exactly the same.

Right now FailureLogTest::Run and MetricsAfter each set options.create_object to their own lambda. Both lambdas do the same thing. For "Quenza.QuenzaChart" they return CreateQuenzaChart() as IDispatch, and for any other ProgID they Raise(err::kCantCreateObject). Because the code is duplicated, the two copies can drift apart if the real component's ProgID or its creation ever changes. Midway through the file, the anonymous namespace and qz::host::test are closed and then opened again right away. That probably happened when the metrics tests were appended, and it adds nothing.

I'll write one free function, CreateRealChart, near the top of the anonymous namespace. It takes the ProgID as a string_view and returns a ComPtr<IDispatch>, so it has the same signature the lambdas had. Assigning it to options.create_object should convert the same way the lambdas did, and both PageOptions and the server options accept it. I looked at the other option: the metrics helper could reuse the fixture's Run. But that would tie the server tests to the fixture, when all they need is the factory. A plain function is the smallest thing both can share. Because the function sits inside the anonymous namespace, it stays local to this test file. Once the reopening is gone, everything is in one block, and MetricsAfter still comes after the function it uses.

Nothing outside this file has to change for this. The existing tests are the check. Any page that creates the chart must still get the real component, and any other ProgID must still produce the 429 failure line in the log. The metrics tests must report the same counts as before. I add no new test, because the behaviour is meant to be identical.